Starting an export blocks the caller until the song is open, and for some kinds of file opening means decoding the whole song first. The driving thread, which probably also keeps the interface alive, stalls for that whole time. Starting should return at once. The song should open while the caller keeps stepping the job, and setup should finish once it is open. Cancelling, or destroying the job while the song is still opening, must behave as at every other stage: nothing written, no temporary file left, and an existing file of the target's name untouched.

Today `Start` does everything before it returns. `OpenSource` calls the stream creator for the input's extension with decode and float flags, plus prescan when `checkSongLength` is set. It then reserves the temporary file, starts the encoder and moves to Pulling. The creator call is the slow part, so that is the only piece I want off the driving thread. The mixer, the encoder and the effects can stay where they are. I'll follow the pattern the check already uses: a thread owned by the job, an atomic done flag, and a join. Moving the whole setup onto a thread would spread that state across two threads for no gain.

`Start` will check the span itself (start not negative, end after start), so a request that is bad in itself is still refused straight away. Then it launches the opening thread and enters a new Opening state. That state sits before Pulling in the enum, which the tests rely on. `Step` in Opening waits up to `waitMs` for the flag. Once the flag is set, it joins the thread and runs the rest of the old start as `SetUp`. The error code has to be captured on the opening thread, because `BASS_ErrorGetCode` is probably per thread. Reading it later on the driving thread would give the wrong reason. The handle and the error are written before a release store and read after an acquire load.

Cancel and the destructor must join the opening thread before `Release`. The destructor already cancels any non-Idle job that has not ended, so Opening is covered by that path. One case still needs a look: if the stream opened but `SetUp` never took it up, the join has to free that handle. The cancel test should cover Opening, Pulling and Encoding. It should also assert that the state right after `Start` is Opening, and that the old file and the folder are left unchanged at every stage.